An Ogg file whose last page gives a smaller granule position (the sample count so far) than an earlier page is read short. libsndfile takes the stream's length from that last page, stops there, and gives no warning, so the render masters only part of the programme. Such a file should be refused when the input is opened, with a clear reason saying it is damaged, and nothing should be written. This matches how we already refuse MP3s that announce more frames than they hold.

Today `openStream` runs a few structural checks on the raw bytes before decoding. One of them is `chunksLieInside`, which refuses a file whose header chunk reaches past the end. Nothing looks at Ogg page structure. libsndfile trusts the last page's granule position as the stream length and reads no further. So a final page that claims fewer samples than an earlier one truncates the audio silently. The decoder hides the problem, so catching it means reading the pages myself.

I want a pass over the bytes that walks Ogg pages in the same style as `chunksLieInside`. I'll read the 27-byte header and check the "OggS" capture pattern. Then I read the segment table and step forward by header plus table plus the sum of the lacing values. I'll use `std::accumulate` for that sum and `std::map` keyed by serial number to track the latest granule per logical stream, since positions only have to rise within a stream, not across chained or multiplexed ones. A granule of -1 means no packet ends on that page, so it carries no position and must be skipped. Anything that doesn't parse returns true: damage there is the decoder's to find. That way this check never refuses a non-Ogg file. Comparing only the last page against the maximum seems tempting, but checking monotonicity per serial is simpler and catches the same failure. I'll add an early return in `openStream` with a reason naming the backwards granule position.

The test should take a real two-second Vorbis file, rewrite its last page's granule to something smaller, and recompute the Ogg CRC so the page is otherwise valid. Then it checks that the render is refused with this reason and writes nothing. I'll fold it into the existing MP3 real-end test, renamed to cover every stream.